Screen readers get almost nothing from the data grid today. The rows area never tells assistive technology when its rows or columns change. When the focused cell moves, readers are not informed. The group-by box does not say what it holds. Keyboard-only and blind users need to be able to follow the grid as it is filtered, regrouped and navigated.

Right now DataGrid's constructor builds the group-by box, the rows view and the filter box, and nothing more. layoutColumns repositions the parts and repaints them. rowsChanged updates the scroll bars, the footer and the navigator. focusChanged scrolls to the focused column and repaints. None of these paths tells QAccessible anything, so a reader either keeps stale cells or never hears the focus move.

I plan to install the grid's accessibility support once, at the start of construction, so the accessible interfaces exist before any child is created. Wherever the listing really changes (the layout of columns and a change of rows), the rows view bumps its listing generation and sends a model-reset event. Cells made earlier for readers are tied to a generation, so they go stale there, and the set of places that invalidate them stays small. layoutColumns also refreshes the group-by box's description, because regrouping changes that box's contents. Both rowsChanged and focusChanged then announce the focused cell, after the repaint and the navigator update. announceFocus already returns early when accessibility is inactive, when no row is focused or when there are no columns, so it costs nothing without a reader. Tests should check that each row or column change advances the generation, and that a focus move sends a focus event for the right cell, or for the whole row on group rows and in whole-row selection.